When the selected chip is unplugged, the program keeps it selected as long as the scan still finds anything. With two chips attached, removing the selected one leaves the vanished one selected instead of moving to the other. A chip swapped at the same USB port within one burst of hotplug events is taken for the one already probed, so it is never checked. The selection should go whenever the selected chip disappears or is replaced, so that the remaining or new chip is properly selected. A chip held open by a running burn must keep its selection.

Right now `availableDevices` calls `orvupg_scan_devices`, returns an empty list if the count is negative or the table is null, and otherwise turns up to `UPG_SCAN_MAX` entries into location texts. It never checks the stored selection. `devStr`, `busNum` and `ports` are set only in `selectDevice`, after `probeDevice` succeeds. Nothing clears them when that chip leaves. So the caller sees a non-empty selection and keeps it, which is why detaching the selected one of two chips still leaves "1:2-3" selected.

The fix belongs in the scan, since every device check already goes through it. After scanning I compare the table against the selected location and clear `devStr` if it is no longer listed. Location alone is not enough, though. If a chip is pulled and another is plugged into the same port before the check runs, the location matches, but the new chip was never probed. The USB device address tells them apart, because a re-plugged device gets a new one. So `probeDevice` has to report the address of the chip it opened, taken from the opened handle. `selectDevice` stores it in a new member next to `busNum` and `ports`, under the same library lock. A small helper matches bus, port path and address.

There are edge cases to handle. While a burn holds the chip open (`device` is set), the scan cannot open that chip and will not list it, so I must not clear the selection then. A failed scan or a null table counts as zero entries, so a selection made with no burn running is cleared. I clamp the scan result to 0..`UPG_SCAN_MAX` once and use that for both the check and the list, instead of bounding only the loop. The log line still reports the raw scanned count. `availableDevices` now changes state, so it cannot be const. The header needs the new member and helper declarations. The callers probably pick another chip once they see an empty selection, but that needs a look.

Tests should pin down four things. Detaching the selected one of two chips selects the other ("1:4"). A chip swapped at the same location within one udev burst is dropped and probed again. A burst that leaves the selected chip in place keeps the selection. A chip open during a burn must not lose its selection.